The code needs to build cleanly as C++20. Today, comparing two values of a derived unit type with == or != is ambiguous under C++20's reversed comparison rules, and other spots need tidying. Behaviour and the values of the time constants must not change.

Under C++20 the compiler also considers the reversed form of each operator==. TunitValue declares operator== and operator!= on Derived, so a comparison between two derived operands probably finds both the normal and the reversed candidate with equal rank, and the call is ambiguous. I plan to make both operators take the base TunitValue instead. The 1e-10 tolerance check on fValue against o.value(fUnit) stays the same. A header that will need three-way comparison support gets <compare>. Call sites that compare derived values still need a look to confirm they now resolve to a single candidate.

In this file I'm switching TanimTime's static constants minTime, maxTime and oneSecond from parenthesised to braced initialisation. Each one still casts to long, so the constructor that gets chosen should probably be the same. With braces, a narrowing conversion would fail to compile instead of happening silently. Tests should check that == and != on derived unit values compile and behave as before, including values that differ by less than 1e-10. They should also check that the three constants keep their values: int32 min and max, and kTicksPerSecond.